When an import refuses millions of rows, collecting its warnings gets very slow. Each added warning can make the warning list copy all of its entries again, so the cost grows roughly with the square of the count. Adding warnings should stay cheap however many there are, with the list copied only rarely.

Today every place that records a warning calls warnings.Add directly. That includes the table-reading Warn helper and the warn lambda in MapBuild::Warn. The comment I'm writing suggests tqList grows its items array by a fixed step, probably around a thousand slots, and copies the whole array each time it runs out. With a million warnings that means about a thousand full copies. I could change tqList's growth policy itself, but that affects every list in the engine. Instead I'll route warning additions through one shared RSIF::AddWarning in a new engine/warnings.h. It reserves ahead in growing steps before adding, so the number of copies grows only logarithmically.

Both existing warning sites should call AddWarning. AppendCopies also adds in a loop, so it should reserve Count plus the incoming count once up front. The test adds a million warnings and counts how often items.get() changes. It should pin down that all million are kept and that the array moves at most 12 times.